The same small helper that writes a string_view to a FILE* has been copied into several LilyPond output source files, the note printer among them. Each copy lives in its own anonymous namespace. I want one shared definition, so that output writing cannot drift between files and the duplicates stop piling up.

Right now the note printer's anonymous namespace defines its own `put(std::string_view, std::FILE*)`, which passes the view's data and size to `std::fwrite`. At least two other source files carry a byte-for-byte identical copy. Each copy has internal linkage, so nothing clashes today. The problem is upkeep: a change to how text is written has to be made three times. I plan to keep a single declaration in a shared header under lilypond and include it from each user. I then delete the local copies rather than keeping them as wrappers.

One edge case needs care. If any file kept a local `put`, an unqualified call would become ambiguous with the shared one, because the anonymous namespace sits inside the same enclosing namespace. So every copy has to go in the same step. I should also grep for any other file with its own `put`. The existing output tests should pin down that the emitted LilyPond text does not change at all.